The header comments of the lamp game's rules still carry routine names such as MAKE_MONDAI, cboMode_Click, chkHide_Click, imgMondai_Click and SHOW_LEGEND. They say nothing to someone reading the class. The comments should say what each member does, in plain words, so the header reads on its own.

The lamp rules class documents its members by old event and routine names. makeQuestion is tagged MAKE_MONDAI. onExtraChanged is tagged cboMode_Click and chkHide_Click. click(int) is described as imgMondai_Click(index), index 1..28. legendVisible has a SHOW_LEGEND prefix. A reader has to know what those names meant to learn anything. The other rules headers are getting the same treatment, so this one should match them. Where such a tag is the whole comment, I drop it. Where it carries meaning, I rewrite it as behaviour. onExtraChanged becomes "the colour count draws a new field". click keeps its 1..28 range as "a click on lamp `index`". legendVisible keeps only the sentence about the swatch and count label.

This is comments only. No signature or behaviour changes, so no test has to change and no caller needs touching. Some other headers rename methods, for example lblKanjiP_Click to clickCell. Here click already has a plain name, so I leave it as it is and avoid caller churn. The build should still compile unchanged, which is the only check this needs.